The UI tests run the program under a bare Xvfb server with no window manager. That means they never check how the window looks or behaves once a real window manager reparents it into a frame. I'd like to be able to name a window manager in the BINGO_WINDOW_MANAGER environment variable and have the test session start it, wait until it is actually managing the screen, and then still find the program's window inside the frame. Leaving the variable unset should keep today's behaviour. Separately, the layout checks for strip letters and cell digits should be reusable, reporting what is wrong rather than asserting in place.

Today XSession::StartServer launches Xvfb, connects with xcb and records the root window, and then returns. Nothing else runs on the display, so every top-level window the program creates is a direct child of the root. FindWindow relies on that. It queries the root's children once and compares each child's _NET_WM_PID (or _NET_WM_NAME when a title is set) against the wanted value, accepting only viewable windows. Once a window manager reparents the program into a frame, that one-level scan would miss it, and the tests would time out waiting for a window.

To support this, StartServer will read BINGO_WINDOW_MANAGER. If it is set, StartServer starts that command in a second QProcess, m_manager, with the same Environment() so it sees our DISPLAY, and ties it to the parent with DieWithParent as the app is. Starting the process is not enough, because the manager needs time to take over the screen. If the program maps its window before that, the window may never be framed, or may be framed partway through a grab. The standard sign that a manager is active is the _NET_SUPPORTING_WM_CHECK property on the root window. I'll poll for it every 50 ms, reusing the existing clock, and give up after 10000 ms with an error naming the command. This assumes the chosen manager sets that property, which most EWMH managers do, and a minimal one that doesn't would fail here. I'd rather fail loudly than run tests against an unmanaged screen. The destructor has to end m_manager too. I'll end it after the app so the program isn't left to react to its manager vanishing first.

For finding the window I considered asking the window manager for _NET_CLIENT_LIST. That depends on the manager, though, and does nothing when no manager runs. A bounded recursive walk of the window tree works in both cases. I'll split the property matching out of FindWindow into Search(parent, wanted, depth). It checks all direct children first and then descends, so a match near the root beats one buried in a frame. A depth of 3 covers the root's children plus two levels of frame nesting, which is the common reparenting shape. FindWindow keeps only the early exit for a dead, untitled app and the computation of the wanted bytes. Search re-interns the two atoms on each call. That is a little wasteful but keeps the signature simple. Only the first level used to be searched, so the depth bound also stops us from wandering into the program's own subwindows much.

The viewability check stays on the matched window itself. A client inside a frame is viewable only when its frame is mapped, so that check still means what it should.

Separately, the letter-above-cells and digits-in-cells checks currently live in one test file as QVERIFY-based helpers. I want them usable from more tests, including ones run under a window manager. So I'll move them here as LetterAboveCells and DigitsInsideCells, which return an empty string on success and a description of the problem otherwise. That lets callers use QVERIFY2 or QCOMPARE against QString(). The letter check now folds its three conditions into one message giving the ink's vertical extent, the strip top and the first row top. The digits check reports an empty cell through the same message as a clipped one. The header declares both, with scale defaulting to 1, and the test file drops its local copies.

For testing, the existing suite should pass unchanged with the variable unset. With a manager named, the same suite should find the framed window and pass its layout checks. A bogus command should produce the "did not start" error rather than a hang.